The network polling benchmark always measures a fixed set of parallelism levels: 1, 8 and 32 concurrent readers. This means it cannot show how the poll behaves when every reader, e.g. 64, is contacted at once, and it cannot show a custom set of levels. I want the parallelism levels to be chosen on the command line, with a default that includes 64. The "faster than one by one" figure must also stay honest when the one-by-one run is left out or comes later in the list.

Today main() reads readers, records, switched-off count, latency and net wait from positional arguments. It then loops over a hard-coded {1, 8, 32}. For each level it calls pollSite and prints a NetParallel line. That line includes a ratio against oneByOne, which is set only when parallel == 1. When oneByOne is still 0, the ratio falls back to 1.0, so the output claims "1.0x faster than one by one" even though nothing has been compared. That is harmless while 1 is always first. Once the levels come from the user, it would print a misleading number.

I'll add a sixth positional argument, a comma-separated list, defaulting to "1,8,32,64". I split it on commas and turn each part into an int in a QList that the loop walks with std::as_const. A repeated flag or a range syntax would be more machinery than a benchmark needs. The comma list matches how the other arguments are passed, so I'll also extend the usage comment. I'll print the comparison only when oneByOne > 0, building it as an optional suffix string passed through %s. When it is missing, the slowest-reader ratio is followed directly by the RSS figure.

Edge cases: a non-numeric entry becomes 0 through toInt(). That would hand pollSite a parallelism of 0, which I should check it tolerates, or else guard against. If 1 comes after other levels, those earlier lines correctly omit the comparison. A quick check should run with the default, with a list lacking 1 to confirm no ratio appears, and with 1 placed later.